Holding a paused picture is done separately by each platform layer. On Windows the layer makes its own copy of whichever framebuffer the picture was drawn into, and on the web it does nothing. Each layer tracks that copy's context, source and size on its own and rebinds framebuffers behind the renderer's back. We want the platform layers only to report where the picture is currently drawn and at what size. Keeping and restoring a paused picture should then be handled once, above the platforms, so it behaves the same everywhere and each layer has less GL state to manage.

Today this file keeps a HeldPicture with its own context, copy framebuffer, source framebuffer and size. HoldPicture asks the drawing library to makeFrame a copy and copyFrame into it. RestorePicture copies it back only if the context, source and size still match. ReleasePicture deletes the copy, but only when the context is current. HoldPicture and ReleasePicture then rebind the framebuffer picked by DrawnInto. The web variant stubs all three out, saying the page keeps its drawing buffer. So the logic for a paused picture is split between platforms, and the Windows side duplicates framebuffer handling that belongs with the drawing code. The header comment also claims that a pause's copy lives here.

I plan to drop all of that and keep only the question the platform can answer. I'll rename DrawnInto to PictureFramebuffer and expose it. The logic stays as it is now. When the scaled frame is bound and its context is the current one, it returns frame.framebuffer with frame.width and frame.height. Otherwise it returns 0, meaning the window's own framebuffer, with the drawable's width and height. I considered keeping HoldPicture and its siblings as thin wrappers, but then two layers would each track a copy. Whoever owns the copy should also own its lifetime. The web variant gets the same function and returns 0. Its size comes from ScaledFrameSize, or 0x0 when that says the picture is drawn at the drawable's resolution.

The edge cases are in what callers now have to handle. A 0 result can mean the default framebuffer with a real size on Windows, or 0x0 on the web. The code taking over the copy probably has to treat a zero size as having nothing to copy, or as a case where it should use its own knowledge of the drawable. The context check matters too. With another context current, the scaled frame isn't reported even if it is bound. The old release also skipped deleting the copy in a foreign context, so the new owner must handle context changes and forgetting itself, probably alongside ForgetScaledFrame. The header declarations need updating, every caller of HoldPicture, RestorePicture and ReleasePicture has to move to the new holder, and the file's opening comment has to drop its sentence about the pause copy.

A test should pin down the three answers: bound scaled frame in the current context, unbound or windowed, and bound but in a different context. It should check both the returned framebuffer and the reported width and height. On the web side it should check 0 with the ScaledFrameSize dimensions when full-screen scaling applies, and 0x0 otherwise.